On Windows the XML documents are read through MSXML 3.0, which lets elements nest without any limit. The libxml2 side refuses documents nested deeper than its parser allows. The same file can therefore load on one system and fail on another, which breaks the promise that a document behaves the same everywhere. The MSXML side should refuse nesting at the same depth as the other backend. MSXML releases that don't know such a limit, including Wine's, must keep loading as they do now.

Separately, the COM plumbing this code uses should become reusable by other Windows XML code instead of staying private here.

Today this unit carries its own COM toolkit in an anonymous namespace: the `TComPtr` reference holder with `Borrowed`, the `TBstr` and `TVariant` wrappers, `Fail`/`Check`, `LastErrorDescription`, and `EnsureApartment`, which joins a single-threaded apartment per thread. It also holds the byte-decoding helpers for MSXML input (`IsWin1251Name`, `DecodeOneByte`, `DecodeUtf16`, `TextForMsxml`) and the Windows definition of `Detail::SingleByteEncodingTable`. `NewMsxmlDocument` configures each document: synchronous, no validation, no externals, whitespace dropped. It sets `ProhibitDTD` and `AllowDocumentFunction` without checking the result, then sets XPath as the selection language and checks that call.

The depth mismatch comes from the two parsers' defaults. libxml2 caps element nesting, while MSXML 3.0 leaves it unbounded unless the `MaxElementDepth` property is set. I'll add a `MaxElementDepthOfDocuments` constant of 256, matching the other parser's limit, and set it alongside the other two optional properties. Like them, the call stays unchecked. Older MSXML 3.0 releases and Wine's implementation may not know the property, and nothing else depends on it, so a refusal must not turn into a load failure. `TVariant` has no integer constructor. For one use I'll default-construct it and fill in `vt = VT_I4` and `lVal` by hand. `VariantInit` has already run, so `VariantClear` in the destructor handles the integer variant without trouble. Adding a `long` constructor is an option, but it would have to be designed so it doesn't compete with the existing `bool` constructor.

The COM helpers move into a shared Msxml header under a namespace `XmlCom`. This unit pulls them in with a using-directive, so the existing call sites keep their spelling. That header now has to carry the Windows includes this unit drops: `windows.h` with `WIN32_LEAN_AND_MEAN`, `objbase.h`, `oleauto.h` and `msxml2.h`. The helpers throw `EDOMError` and `EDOMUnavailable` and use `Format`, `Trim` and the `Text` conversions, so the header needs those declarations too. Because the functions will live in a header, they have to become inline or templates. Otherwise every unit that includes it gets its own copy, or link errors.

The decoding helpers leave this unit as well, which needs care. `LoadFromBytes` still probably calls `TextForMsxml`, and `Detail::SingleByteEncodingTable` is declared in the DOM header and needs exactly one Windows definition. I still need to confirm that both have a home (the shared Msxml header or a companion source) and that the Windows build links. `EnsureXMLLibrary` presumably still reaches `EnsureApartment` through the new namespace, and the DOM header's comment now describes it as setting up the thread's COM apartment on the MSXML side.

Two edge cases concern me. First, whether MSXML counts depth the same way libxml2 does, meaning whether a document exactly 256 levels deep passes on both backends or only on one. The constant's comment claims parity, so a test has to settle it rather than me assuming it. Second, the error a too-deep document produces. On MSXML it should come back as a parse failure of the same kind the libxml2 path reports, not as a generic COM failure, so callers see the same error class.

Tests should load a document nested exactly at the limit and one level beyond it, on both backends. The first should succeed everywhere and the second should fail with a parse error everywhere. A regression check should confirm that documents in Windows-1251, KOI8-R and UTF-16 still load after the helpers move. The suite should also run under Wine, to prove that an unknown `MaxElementDepth` property does not stop document creation.